The user-defaults store treats any file it cannot take in as corrupt. If the preferences file exists but cannot be read, for example because of permissions, an I/O error, or a folder sitting where the file should be, it is renamed to ".corrupt" and the store starts empty. If that rename fails, the next save writes over the user's settings. A second corrupt file also replaces the first one that was set aside.

Only a file that was read in full and does not parse should be set aside, and never on top of an earlier one. A file that is present but unreadable should be left alone and reported once. The store should keep any changes made in the meantime, try the file again later, and merge those changes on top of what the file holds.

Today `make()` calls `load()`, which goes through `readStore`. That helper returns an empty object when the path does not exist. Anything else that fails, whether `Files::readFile` returning nullopt or a parse that does not give an object, ends in `std::rename(path, path + ".corrupt")` and an empty store. `readFile` gives nullopt for an open failure, a non-regular file and a read error alike, so "could not read" and "read but garbage" are indistinguishable. That is the cause of the problem. A transient or permission failure is treated as corruption, and the user's real settings are moved away or, if the rename does not happen, replaced on the next `synchronize()`. The plain `std::rename` also replaces an existing ".corrupt", so a second bad file destroys the first one that was set aside.

Fixing this starts in the file layer. I need a read that reports three outcomes: missing, read, or unreadable with a reason. I also need a set-aside operation that never replaces an existing name and picks ".corrupt-2" and onward when ".corrupt" is taken. That means a no-replace rename, falling back to link plus unlink on file systems that cannot do it. With those in place the store can decide by status. Missing means empty. Read but unparsable means set aside and start empty, and if setting aside fails, keep the file and treat it as unreadable. Unreadable means keep the file, log once and stay unloaded.

One option is to give up on the file for the rest of the session and refuse all writes. But the failure may clear, and the user's settings should come back when it does. So I replace `load()` with a const `loaded()` that returns true once the file has been read and otherwise tries again. Every access calls it: `objectForKey`, the typed getters, `setObject`, `removeObjectForKey` and `synchronize`. The typed getters and `hasKey` go through `objectForKey` so they trigger the retry. `hasKey` then means "has a non-null value", which matches what `setObject` allows to be stored. Because `loaded()` is const, the flags it sets and the `std::set` of keys removed while unread have to be mutable members.

While the store is unloaded, `m_store` holds only what was set since. Removals must be remembered separately, because erasing from an almost empty map says nothing about the file. When the read finally succeeds, I erase the recorded removals from what was read and lay `m_store` over it. A key that is set after being removed is dropped from the removal set, so the later set wins. `synchronize()` returns false while unloaded, and the dirty flag stays set so a later turn can write. The destructor only synchronizes if the store is loaded. It must not attempt a fresh read there, since the environment and its log may already be torn down. The "kept and read again later" message is logged once per stretch of unreadability and re-armed after a successful load.

Beyond this file, the header comment and the `synchronize()` doc need to describe the new behaviour. The secret store probably reads its file the same way and wants the same treatment, so I should check it.

Tests should pin down several cases. A folder in place of the file is not renamed, no ".corrupt" appears, `synchronize()` returns false and the problem is logged. Once a valid file reappears, its keys come back. The fontsize set meanwhile wins over the file's value. Keys removed meanwhile stay gone, whether they were set and removed in the session or only ever in the file, and the written file holds exactly the merged result. Two successive corrupt files end up as ".corrupt" and ".corrupt-2" with their own contents.